The converter's failure lines in the test support header no longer match what it prints. It now prefixes its program name, names the file concerned, and appends the cause in parentheses. The test helpers still hard-code the old "in.mdt: …" lines, so the fault and CLI tests compare against text the converter never produces. The tests need a way to build the exact expected line, cause included, and to check a line whose cause depends on where a fault struck. Without that, checking messages after injected failures is broken.

Today the header offers three fixed strings, WriteFailedLine, ReadFailedLine and DataReadFailedLine, each a whole line for "in.mdt" with a message and nothing else. The converter's lines now start with "korvane-converter-cli: ", name the file the failure concerns (the destination for a write failure, not always the source), and end with a cause in parentheses. A single constant per outcome can't express that. So I'm splitting the message text from the line's layout. The header keeps only the messages as ReadFailedMessage, DataReadFailedMessage and WriteFailedMessage. A FailureLine function assembles file, message and cause.

The cause is often the C library's text for an errno. I add a FailureLine overload taking an int that uses strerror. That is only valid if the converter prints the same text, so RunInFolder must export LC_ALL=C, and its comment should say it runs in the C locale.

For injected faults the exact errno can vary with the syscall hit. IsFailureLine returns a gtest AssertionResult, which is why the header now includes gtest. It accepts any cause, but requires exactly one line and the right prefix, a non-empty remainder, and a closing ")\n". The syscall fault test switches from comparing strings to this check, using a file/message pair per outcome.